Today the forms keep and report nothing unless some caller has installed a store by hand, and in the running program nobody does. So form sizes are never saved or restored. Operation history rows (OPINF) are never written. The "refresh account info" option on a form's first show does nothing. The forms should use the program's own connections by default: sizes in the system database, history in the open data set. An installed store should still win.

Right now the header declares only the abstract TBSDIDatabase and a global pointer set through SetSDIDatabase. TBSDI's GetFormSize, PutFormSize, PutProcRirekiInfo and FormShow each fetch that pointer and quietly skip the store call when it is null. Since no real backend exists, every form in the program behaves as if it had nothing to keep. I want a concrete store built over the data module's connections. It should take the system database plus its default transaction for FORMRSIZE, and the data set's connection with a transaction it owns for OPINF. The form code should reach a store through one entry point that prefers the installed store and falls back to this one. That way tests and other programs can still substitute their own.

I'm not putting the fallback inside SDIDatabase(). SDIDatabase() keeps its meaning of "what was installed", and a callback keeps the connection-backed store's lifetime local to each call.

The edge cases:
- The system default transaction may or may not already be active. I start it only when none is active, and commit only if I started it, so nobody else's work gets committed.
- Before any data set is open, the data connection is closed. The store must then keep nothing and report nothing, not raise errors.
- RefreshAccInfo needs the data module's information read. I inject it as a reader callback so this layer stays free of that dependency; unset, nothing is read.

In TBSDI, GetFormSize must treat "no store" the same as a reported failure and keep the form's current size. Tests should check several things:
- An installed store is used over the default one.
- A closed data connection writes nothing.
- The system transaction is committed only when the store started it.
- RefreshAccInfo does nothing while no reader is set.